Rendering should work for three kinds of input and output that a mastering user meets, and the tests should prove it. An MP3 given as input should master to each output format's natural encoding (24-bit PCM for WAV, AIFF and FLAC) unless `--bits` says otherwise. A named pipe, such as the one a shell's `<(command)` gives, should be read the way standard input is, including when a loudness target needs several passes. When `-o` names a symbolic link, the JSON report should say where the link led, so the user knows which file was written.

The render tests cover each of these only in part. The format table in `format_and_resolution_follow_options_and_extension` always renders `in.wav`, and every row checks that the output has exactly 0.5 × 44100 frames. The pipe test covers `-` on standard input but not a named pipe. The link test checks that the link survives and that its target received the audio, but not what the report says about it. Among the other changes that go with this work are a refusal of `/dev/zero` as "not a regular file", a truncated stream named as "standard input is truncated", and an `output_link_target` field in the JSON report. Those tell me what the render side has to guarantee, and this test file has to pin down the remaining cases.

For MP3 input I want no dependency on an outside encoder. So I let the table produce its own reference: a first row renders `in.wav` to `ref.mp3` and expects `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`. Later rows take `ref.mp3` as input. An MP3 has no bit depth of its own, so the output can't take its resolution from the input. Masters in WAV, AIFF and FLAC should come out as PCM_24, and `--bits 16` should still win. Rows run in order, so the reference exists before any row reads it. I could write a separate test for this, but the table already expresses "options and extension decide the format", and MP3 input belongs in that same rule.

To keep the table's shape, a row whose first argument does not start with `-` names its own input in place of `in.wav`, and the remaining arguments are appended as before. Empty argument lists still fall back to `in.wav`. For rows with their own input I drop the exact frame count. MP3 encoding and decoding probably adds encoder delay or padding, so an exact match would test the codec rather than the tool. The check on format stays.

For the named pipe I create a fifo with `mkfifo` and write `in.wav` into it from a separate thread, because opening a fifo for writing blocks until a reader opens it. Then I render it to `fifo.wav`, join the writer, and compare frame counts with the input. I run this twice: once plainly, where the input can be streamed, and once with `--target-lufs -16`, where the loudness search needs several passes and the input has to be spooled, since a pipe can't be rewound. The fifo is removed before each pass so that `mkfifo` can succeed again. This must not conflict with the refusal of `/dev/zero`: a fifo is accepted, but a character device is still not a regular file. I still need to check that the file includes `<sys/stat.h>`, `<thread>` and `<fstream>`.

For the link, the JSON report should carry `"output_link_target"` with the canonical path of `target.wav`. I compare it against `std::filesystem::canonical` so that a temporary directory reached through its own symlinks doesn't cause a false failure. The text report gains a "(a link to …)" note as well, but the JSON field is the stable thing to pin.

Taken together, the tests should fix these points. MP3 input yields 24-bit PCM in WAV, AIFF and FLAC, and explicit bits override that. A named pipe renders the full frame count whether streamed or spooled. A render through a link reports the resolved target. The existing expectations for WAV input, including exact frame counts, stay as strict as before.